The small-object pool behind nodes, node lists and strings keeps per-thread free lists for each size class. A document built on one thread and freed on another gives its memory to the freeing thread's lists, so memory drifts between threads and is stranded when a worker exits. Freed memory of one size also cannot serve another, and freeing writes into every block. I want loading and freeing large feeds to stay fast, freed memory reused by later documents whatever sizes they need and wherever they were freed, and a way for tests to check that repeated loads stop taking new memory.

Today PoolAllocate rounds a request up to a 16-byte class, up to 512 bytes, and pops a block from that class's free list in a thread_local TPools. If the list is empty it carves the block from the current 64 KB malloc'd chunk. PoolRelease pushes the block back onto the freeing thread's list by writing a TFreeBlock header into it. Chunks are never returned. So a block freed on another thread moves into that thread's pool for good, and a freed 48-byte block can only ever hold another 48-byte request. Over many documents the lists end up scattered, so a fresh load writes its nodes all over memory, and every release touches a cold cache line just to link the block.

Documents have a clear lifetime: a load makes a great many small objects and a release frees nearly all of them together. That suggests cutting blocks one after another from a chunk, giving each chunk only a live count, and reusing a chunk whole once that count reaches zero. I align chunks to their 64 KB size, so ChunkOf finds the header by masking the address. Release then only decrements a counter in the header and never writes to the block. Different sizes share a chunk, so a granule of 8 is enough, which matches the alignment the library's types seem to need (I should confirm that). Because rounding no longer picks a free list, the pooled limit can go up to 4096. The cost is that one long-lived block keeps its whole chunk alive. For document-shaped lifetimes I accept that over keeping per-size lists.

The awkward case is the chunk still being cut from. Its count must not reach zero while blocks are still handed out from it. So while a chunk is current its Live carries kCuttingBias, and the allocation fast path only bumps Pos and HandedOut in the pool. When CutFromNewChunk moves to a fresh chunk, it trades the bias for HandedOut on the old one. If every block was already released, the count lands on zero and the chunk goes onto the spare list right away. The static_assert checks that a chunk's possible block count stays below the bias. I take the fresh chunk from Spare before giving the old one back. If AddSlab throws bad_alloc, nothing has been changed yet.

I drop thread_local and use one plain global TPool. The library is used from one thread at a time, though that still needs a check. A document made on one thread and freed on another then simply returns its chunks to the same pool. The pool has no destructor, so static documents can still be released during exit. Slabs are malloc'd with one extra chunk of room so that 16 aligned chunks fit. They are pushed in reverse so that chunks are taken in address order, and they are never freed. The slow path is noinline to keep PoolAllocate lean. Sizes 0 and above 4096 still go to the general heap through the unsigned size - 1 >= kMaxPooled test, and release uses the same test, so the size passed on release must keep matching the size allocated.

Alongside this, the header comment that describes per-size free lists and per-thread reuse needs rewording. The header also gains PoolChunksMade, which the ASan build, using the plain heap, answers with 0.

Tests should check that loading and freeing the same document repeatedly leaves PoolChunksMade flat after the first round. They should also check that a document freed on another thread lets its chunks be reused, that zero-size and oversized requests still work, and that a chunk whose blocks are all freed before it stops being current is recycled.